A peer that sends a byte just before every receive time-out expires keeps a raw TCP transfer going until the overall transfer deadline. A drip this slow should end with the time-out error (12002) within about one window of its first byte. A slow but steady line, such as a large CRL at tens of kB/s, must keep downloading.

Right now TcpConnection has two limits. One is the per-wait time-out passed to sendAll and receiveSome, enforced through waitFor. The other is an optional overall deadline set by setDeadline. A peer that dribbles a byte inside every wait resets the per-wait clock, so only the deadline stops it. That deadline also has to be generous enough for a big CRL on a slow line, and the deadline helper now grows it with bytes moved. I need a limit that tracks throughput instead of silence. I'll keep a span start and a byte count. The span starts at the peer's first received byte, because waiting for a busy authority to answer is the time-out's job. Bytes in both directions count. When a span of `window` closes with fewer than rate × window / 1000 bytes, the send or receive returns the time-out error. Otherwise a new span begins. I check the floor before each send. Each wait gets split at the span boundary so a quiet peer cannot hide inside a long poll. A zero window disables the floor, and close drops it. The move constructor and move assignment must carry the new fields across. A test should check that a 2 s drip under a 3 s time-out ends in under 6 s with a single request. A second test should check that a steady 20 kB/s line still completes.